The facts about each plain sample type (format tag, bits per sample, bytes per sample, and its position among the eleven types) are written out separately in several places in the audio code: the format helpers keep their own table, the copy API has its own index switch, and the sample converter has its own width switch. These copies can drift apart whenever a type is added or corrected. I want one shared description of the sample types that every part of the audio code reads from. The public format helpers must keep returning the same values for every type, including 0 for unknown ones.

Today this file carries a private table, kTypes, with eleven rows. Each row pairs a WUSAMPLETYPE with its format tag, bits and bytes: PCM8 through PCM32, FLOAT32 and FLOAT64, PCM24IN32, PCM8S, and the three big-endian types. FindType walks that table. WuAudio_FormatTagFromSampleType, WuAudio_BitsFromSampleType and WuAudio_BytesFromSampleType each return the matching field, or 0 when the type is not in the table. The copy-API file keeps a separate TypeIndex switch that maps the same eleven types to 0..10, and the converter keeps a Width switch for bytes. So the same knowledge lives in three forms, and nothing checks that they agree.

The fix is to move that knowledge into a shared header, which I am calling audio/SampleTypeTable.h, in the wuaudio namespace. It needs a row type carrying tag and bits, a lookup named FindSampleType, a BytesOf helper, a SampleTypeIndex function and a kSampleTypeCount constant. Then this file and the copy-API pair table include the header, and the converter includes audio/SampleCodec.h, instead of defining their own copies. I could have exported FindType from this file instead. But the copy code and the codec need index and width without the rest of the WuWfx layer, and a small self-contained header is the cleaner dependency.

In this file, the tag and bits helpers keep their shape: look up the row, and return a field or 0. The bytes helper goes through BytesOf, which must return 0 for types outside the table so the current behaviour holds. The only content that stays local is kBaseGuid. Its old comment said it held "bytes 2..15", which is misleading, because the constant is the whole identifier. I want to reword the comment so it explains that bytes 0 and 1 carry the 16-bit format tag and that only bytes 2..15 are compared.

There are edge cases to watch. The tags have to stay exactly as they are: PCM24IN32 keeps its own tag with 32 bits and 4 bytes, PCM8S keeps the signed tag, and the big-endian types share the big-endian tag. The shared index order must match what the copy pair table expects, so kTypeCount there becomes kSampleTypeCount and must still be 11. The index itself is probably ordered the way TypeIndex ordered it, but the kernel table is rebuilt from rows, so only consistency between SampleTypeIndex and the array size matters.

A test should go through all eleven types and check tag, bits and bytes against the values listed above. It should check that an unknown type gives 0 from all three helpers. It should also check that SampleTypeIndex gives each known type a distinct index in [0, kSampleTypeCount) and gives -1 for anything else. Running the existing copy-function selection tests would confirm that the pair table still resolves every pair it resolved before.